The number-text test ties two things together: every SingleText case is also read back through ReadNumber and compared as a float. A single case then tests formatting and parsing at once, and parsing only gets the odd forms SingleText happens to produce. I want each function checked on its own, with plain expected values. ReadNumber must still be shown to handle the uppercase exponent form with a fraction and an explicit sign, such as SingleText writes.

Today the test loops over the single table, checks that SingleText gives the expected string, and then feeds that string back through ReadNumber with EXPECT_FLOAT_EQ. That second check is the only place where ReadNumber meets a mantissa with a fraction followed by an uppercase E and a signed exponent, as in "1.234568E+07". The read table already has "1E+2", "2e-1" and "1e3", but none of them combines a decimal point with an uppercase signed exponent. The round trip also hides the real expectation. "1.234568E+07" does not give back exactly 1.2345678e7f, so the check only passes because of the float tolerance. A reader cannot tell from the table what ReadNumber is supposed to return.

I drop the read-back and keep the single loop to the text check alone. To keep the parsing coverage I add "1.5E+2" mapping to 150 to the read table, so that form is pinned to an exact value next to the other exponent cases. I place it after "1e400" and before the 400-digit negative entry, so it sits between the two overflow cases. The NaN check and the rounding table stay as they are. The edge case worth keeping explicit is the uppercase E with a "+" after a fractional mantissa. The existing entries "1e" and "1.5.5" already cover where parsing stops.